The connection dialog for picking a charger or printer only ever shows its text in Indonesian, because every label and button caption is a fixed literal. Text like "Pilih Perangkat Charger", "Sambungkan", "Print Test", "Print Charge", "Cetak Riwayat" and "Menyambungkan..." cannot be translated, so this dialog stays in Indonesian even when the rest of the app shows another language. All user-visible text here should go through the translation system. When a busy state is shown with no message, the dialog should still show a translated "connecting" line rather than an empty label.

Right now `ConnectionDialog` builds its labels and buttons with `QStringLiteral` captions. That covers `LPair`, `LBusy`, `BTConnect` and `BTReport`. `setPrinterMode` and `setKeptReceiptMode` later overwrite some of these captions with more fixed literals, such as "Pilih Printer", "Print Charge" and "Cetak Riwayat". None of these strings can be picked up by Qt's extraction tools or looked up in an installed translator, so the dialog always shows the Indonesian source text. The other screens have the same problem, and I am fixing them in the same way, so this dialog needs to match.

My approach is to wrap every user-facing caption in `tr()` in the constructor, `setPrinterMode` and `setKeptReceiptMode`. The object names stay as `QStringLiteral`, because they are identifiers and not visible text. Keeping the Indonesian text as the source strings means nothing changes when no translator is loaded. I considered a lookup table keyed by object name, but that would skip the normal lupdate/lrelease workflow, which the other screens are moving to. A side benefit is that `setPrinterMode` assigns `LPair` and `BTConnect` text on every call. After a language switch, the next call will pick up the current translation for those two. The captions set only in the constructor, such as `BTReport`, will not update that way. I still need to check whether the language switch rebuilds widgets or needs an explicit retranslate step.

`setBusy` needs a change of its own. It currently copies `line` straight into `LBusy`, so a caller passing an empty string gets a blank busy label. The constructor's initial "Menyambungkan..." is then gone. If callers outside this class hard-code the Indonesian "connecting" text, that text would escape translation. I will make an empty `line` fall back to `tr("Menyambungkan...")` and show any non-empty `line` unchanged. Callers that just want the default message can pass nothing meaningful, and the translated text lives in one place. Any message a caller passes is its own responsibility to translate. I still need to check the call sites to see which ones send their own text and whether that text is already translated.

A few details need care. `tr()` resolves in the `ConnectionDialog` context, so the class probably needs `Q_OBJECT` (or to inherit one correctly) for the context name to be right. I still need to check that. The ellipsis in "Menyambungkan..." is three ASCII dots, and the two uses must match exactly so they share one translation entry. "Sambungkan" and "Pilih Perangkat Charger" also appear twice and should stay identical. The translation source files will need regenerating so these new entries appear.

A test should check that with no translator installed, `LPair`, `BTConnect`, `BTReport` and `LBusy` show the same Indonesian text as before, in both printer and charger modes and after `setKeptReceiptMode`. It should check that `setBusy(true, QString())` shows "Menyambungkan..." and disables both buttons. It should also check that a non-empty line is shown verbatim. Finally, with a test translator installed, the captions should come out translated.